The batch preview window reads its theme and font settings from process-wide globals when it is built. Forms like it should instead be given their surroundings (theme painter, font size) by whoever creates them. That lets the main window hand its own environment down to the dialogs it opens, and lets tests build a preview with a chosen theme, or none, without touching shared state.

At the moment the preview has a default constructor. Its highlighter colours, editor background and tool bar drawing each call CurrentThemePainter() on their own. The base TForm is moving to an environment passed in at construction. TDialogOptions and TMainWindowOptions now carry one, and the main window's is also used for the dialogs it makes. So I give TfrmBatchPreview an explicit constructor taking a const TFormEnvironment& and forward it to TForm. LoadFile reads Environment().ThemePainter once, and the helpers take the painter as a parameter instead of looking it up. A null painter still falls back to the system look's "Default" row and COLOR_WINDOW.

The base class also renames its message hook, so the override becomes HandleFormMessage. RunModal takes a help context now, and I pass 0. BindActions(FBinding) moves into the constructor. Every place that creates the preview has to pass an environment; the main window probably passes its own. A test should build a preview with a null painter and with a themed one, then check the editor background and highlighter colours for each.